The lectern viewer's tests are weaker and more brittle than they look. The word-selection test drags only within one word, so it never shows that a drag spanning several words selects them all whole. The background-colour test assumes a newly added paragraph style always lands at index 1. Both should check what they claim, and not depend on how many styles exist beforehand.

Line 0 of the word-selection test text probably starts "Key facts". Today the test presses at X(5) and drags to X(7), then expects "facts". Both points are probably inside that one word, so the check would pass even if a drag never grew the selection by words. I want to press inside "Key" at X(1) and release inside "facts" at X(6), and expect "Key facts". That pins down that a drag snaps both ends to whole words and takes in the space between them. It keeps the earlier check intact: a click past a line's end still selects nothing.

In the background test, `shaded` comes from `ParaStyles().Add()`, but the item is tied to paragraph index 1. That only works if the collection held exactly one style before the add. Using `ParaStyles().Count() - 1` names the style just added, whatever the default set holds. The test still checks that a shaded paragraph paints its own colour and a plain one paints the control's colour, set via `SetColor`.